Folder visit tracking carries a second path for plain (non-link) subfolders: workers that list ahead build the resolved path, and a separate visit entry point accepts it. Folders should be resolved in one place, with no change to which folders are entered or skipped.

Today, when a worker lists a folder whose own resolved path is known, it fills `Entry::real` for each plain subfolder with `FolderVisits::listedPath(real, path)`. It passes that path down through `lf_listAhead` and the nested `lf_listFolder`. `lf_walk` then picks `enterResolved` when `entry.real` is set and `enterListed` otherwise. That join, `parentReal / folder.filename()`, is exactly what `enterListed` already does for a plain folder under a resolved parent. `enterListed` falls back to `enter` for links or an unresolved parent, which are the same cases where the worker left `real` empty. So the two routes give the same path, and the split only adds a field, an extra parameter threaded through both listing functions, and two public members that are probably hard to keep in sync.

I will drop `enterResolved`, `listedPath`, `Entry::real` and the `real` parameters. `enterListed` will do the join inline, and `lf_walk` will call `enterListed` for every folder entry. Other callers of `lf_listFolder`, probably in `lf_scanFolder4Liveries`, need a look for the old signature. A test should walk a tree containing nested plain folders, a symlinked folder and a link cycle. It should check that each real folder is entered once and that the set of entered folders matches what it was before.